On the iPad, the "Additional details" page of a session does not fill the page's width when it is opened from the portrait menu, and it stays that way after a rotation. The key–value rows should be laid out at the page's actual width wherever the page is shown. That keeps values right-aligned to the page's edge and keeps row heights correct.

Today the extra-info page builds its key–value rows only in updateUIContentForObject, through setupKeyValueTableContentForObject. The rows' heights, and the table's availableWidth, are fixed at whatever width the view has at that moment. In the pad's detail area, or after a rotation, the page later gets another width, but nothing measures the rows again. The cells on screen stay sized for the old width. My fix is to override viewDidLayoutSubviews. After calling the base class, I compare the floored view width with table->availableWidth(). If they differ, I rebuild the rows for currentObject() and call reloadTable(), because the visible cells came from the old measurements. The width check keeps repeated layout passes from refilling the table every time. I skip the work when the table is hidden, since it holds no session's rows, and when there is no current object.

Separately, the feedback page's header should fit its container. The fitToContainer flag can go, and the header will always fit. The test should open a session from the portrait menu and check the page again after rotating to landscape. At each orientation it should assert that availableWidth equals the page width and that the keyword value label's right edge lines up with the page's right edge. A second test should check that the feedback header spans the page.